The end-to-end tests capture pixels from the screen in more than one place, and each place has its own copy of the Win32 BitBlt and DIB code. The `Screen` constructor and the white-pixel check on a window each do it differently. I want one shared way to grab a rectangle of the screen as a pixel buffer, so the capture code is written and maintained once.

Right now the `Screen` constructor sets up its own screen DC, memory DC and compatible bitmap. It BitBlts the region at left/top, selects the old object back into the memory DC, and reads the bitmap out with GetDIBits into `px`. That buffer is w*h*4 bytes, top-down because of the negative height, with 32 bits per pixel. `ShowsWhite` in the other tool does the same job through CreateDIBSection and reads the bits directly. Two capture paths can drift apart, and they already release their handles in different ways.

I'll put a single helper in a shared ScreenGrab header that returns a std::vector<uint8_t> for a rectangle. `Screen` can then fill `px` straight from its initializer list. The helper has to keep the current layout, which is BGRA bytes, top-down, 4 bytes per pixel, because `FindCross` and the other readers index `px` that way. The `w` and `h` members should still match `width` and `height`. `ShowsWhite` will count white pixels by checking that the three colour bytes are all 255, so the helper has to yield a multiple of 4 bytes. A quick test should capture a known region and check that the buffer size and pixel order are what `Screen` expected before.